The side-file reader tests have grown hard to follow. Helpers and test cases are mixed together, and two of the tests are heavy, scratch-file-based checks: one builds long lines to test splitting at 2048 characters, the other fills a whole read block to test line ends that fall on the block edge. The file should hold only the line-end and end-of-file table and the positioning tests, with its helpers gathered ahead of the tests that use them. Every case in the table must keep exactly the same expectations.

Today the file opens with the `ReadAll` helper and then the big table test, `ReadsEveryLineEndAndEndOfFileCase`. Next come two tests that work against real scratch files. `LongLinesAreSplitAt2048Characters` writes lines of 5000, 2048, 2049 and 4096 characters and checks the per-line lengths, `LineSplit` and `LongestLine`. `LineEndsAcrossReadBlocks` uses an `AcrossBlocks` helper, which pads the first `kReadBlockSize` bytes with 1023-character lines so that a CR, LF or CR LF lands on the block's last byte. After those come the `MixedLines` and `Positioned` helpers and the positioning tests. So the reader sees helpers, then a test, then more helpers, then more tests.

What I want is a file in which the shared helpers `ReadAll`, `MixedLines` and `Positioned` come first and the tests follow. To get there I move the table test so it sits right after `Positioned`. I keep its cases byte for byte. That includes the embedded NUL case, built with an explicit length of 6 and an expected length of 14, and the `\x1a` literals that are split across string pieces so the hex escape cannot run into the letters after it. Rewriting those cases would risk changing what they check, so I move the block whole.

I drop the long-line and read-block tests together with `AcrossBlocks`. This fits the wider tidy-up of the test suite. The directory browser tests also lose cases and move from `RunScratch` to `ScratchDirectory{kRunFileTime}`. Before I delete them I still need to confirm where the 2048-character split and the CR LF-across-a-block case are covered. These are exactly the edges where a reader usually breaks: a CR in the block's last byte whose LF starts the next block, a line of exactly 2048 characters that must not count as split, and 2049 characters that must. If nothing else pins them down, I am giving up real coverage, and I should say so rather than assume it lives somewhere else.

The other way to tidy the file would be to keep those tests and just group them after the helpers. That would keep the expensive scratch-file work in this file, though, and the point is to leave this file as the in-memory table plus the positioning checks. Moving the one table test is the smallest reordering that puts the helpers ahead of all the tests.

Removing the tests may leave unused names behind. `ReadRemainingLines` was called by the block test. If nothing else in the file uses it and it sits in the anonymous namespace, an unused-function warning could break a warnings-as-errors build, so I need to check it. The same goes for whatever the file includes for `kReadBlockSize`, and for `ScratchDirectory` and `OpenSideFile` if `ReadAll` and `Positioned` no longer use them directly. I also have to make sure the table test is still inside the same namespace after the move, and that `PositioningByRecordedOffsetsGivesWhatARereadGives` still follows it unchanged.

Nothing is added for tests to pin down. The check is that the table test still passes with every expected string unchanged: CR only, LF only, CR LF, LF CR as two line ends, the empty file giving " lines=0", and each end-of-file-character case with and without `ieof`. The positioning tests should run as before. If the long-line or block-edge behaviour turns out to have no other home, the right follow-up is to restore those cases wherever the suite now keeps file-based tests, not to leave them out silently.